When the player runs under a file size limit (ulimit -f) and a write goes past it, the kernel's signal ends the player outright. A script gets no chance to handle the error, and a full save cannot be reported. Our tests hide this because the harness ignores the signal before starting the player. The player itself should turn such a write into an ordinary write error. Both saves and a script's own file writes should then report it as a failed write, and the script should go on to its error handling. Programs a script starts should still get the default signal behaviour.

At present the test harness child in RunLimited sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE and runs the player. That is why the full-save tests see EFBIG and a reported failure. A user whose shell leaves SIGXFSZ at its default gets no such luck: the first write past the cap kills the player. The cause is the default disposition, and the fix belongs in the player's startup, not in the harness.

The harness suggests the simple route of ignoring the signal. I don't want that in the player, because an ignored disposition survives exec, so every program a script launches would inherit it. A caught signal is reset to default across exec, so I install a handler that does nothing, with SA_RESTART, in RunPlayer before the VM state is created. I only do this when the current handler is SIG_DFL. If the parent already ignores it, it stays ignored. If something else is installed, I leave it alone. If sigaction cannot be queried, I do nothing. With the signal caught, the write returns EFBIG and the existing write-failure paths report it.

The harness then switches to SIG_DFL so the tests exercise the player's own handling, and the Limits comment has to say that. The existing save tests should keep passing unchanged. I also want a test for a script's own file: OpenFile on #1, then a line of writes followed by CloseFile, and a DebugPrint after it. It runs with an 8192-byte cap. Buffering matters here, because the error surfaces when bytes actually reach the file, at the latest when the buffer fills. So each row writes 20000 bytes in all, well past the buffer beyond the cap. One row uses a single WriteString and the other uses twenty 999-character WriteLine calls, so both the one-big-write and many-small-writes paths are covered. I still need to check that the handle's write path checks the result of buffered flushes and not just the direct writes.

The test should pin down that the player is not killed and exits with code 1. Its output must be exactly "own:2: Could not write all characters to file!\nCheck if there is enough free space!\n", with the error attributed to line 2. The DebugPrint must never run, and the file on disk must be no larger than 8192 bytes.